The demo only plays the whole run from the beginning, with the settings from its data folder. It needs a usable command line: --help and --version that answer without opening a window, --size, --start to begin at a given run time with the music in step, --mute, and --no-wait. Bad values should be refused with a single line and exit status 2. The user's own settings file should override the data folder's, and the command line should override both. This makes it easy to check a single scene or try out a resolution without editing shipped files.

The parsing of these options, and the way settings are layered, are probably covered by unit tests elsewhere. Those tests cannot show that the running demo honours any of it. In this file I want end-to-end proof through DemoProcess: the real binary, real windows, a real audio path. The existing tests already start the demo, wait for a window or for "FPS: " output, send SIGTERM and read the sync log. So the new tests can use the same harness and need no new mechanism.

For help, version and bad input, I run each case with DISPLAY pointing at a display that does not exist, :4242. If the demo tried to open a window before answering, it would fail or hang, and the 20-second finish would catch that. The table pins the status (0 for help and version, 2 for refusals) and how stdout and stderr begin. It also checks that stderr holds exactly one newline when an error is expected and none otherwise. The --start 74048 row matters because 74032 ms is the last frame of the 4628-frame run. The refusal must name both numbers. I compare only prefixes so the full usage text can change without breaking the test.

For layering, I link the data folder but leave out settings.ini, so each run writes its own. The data file says 640x480 and the user's file under config/lumaroll says 320x200. The harness probably points the XDG config location into the test directory; that still needs a look. Without --size the window should be 320x200, and with --size 300x180 it should be 300x180. Either way SIGTERM should give status 143. Checking the actual window size, and not a log line, is what shows the settings reached the display.

The --start test is the delicate one. At 16 ms per frame, 29008 ms is pass 1813, the first frame of scene two. The sync log's first entry must be that pass, begun within 32 ms of 29008, and more than 30 frames must follow so it is clear the run continues. For the music, I send SDL output to the disk driver and find the first non-silent sample. I then compare 44100 samples against the Ogg file decoded from the same point.

To get the expected samples I need a sibling of trackStart that seeks first. trackFrom opens the track with ov_fopen, seeks with ov_time_seek to milliseconds / 1000.0, then reads 16-bit signed little-endian until it has count samples. It returns an empty vector if the file cannot be opened and shrinks the result if the stream ends early. The size assertion beforehand guards against comparing a short capture.

The comparison is exact. That only holds if the demo seeks the same way, by time through vorbisfile, and the audio path does no resampling. If the demo seeks differently, the test will rightly fail rather than hide a drift. Muting is checked more simply: a second run with --mute and --no-wait must still reach "FPS: ", end with 143, and print no "Music created" line, which shows no music player was built at all.